The replay-file tests are wordier and more scattered than they need to be. A helper that only one test uses records a bot game and hands its outcome back through fixture members, so a reader has to jump between the helper and the test to follow one scenario. Its setup checks are soft, so a failed open or start lets the test run on. Closely related expectations sit one per line. I want each test to read top to bottom in one place, stop at the first setup failure, and check the same facts more compactly, with no loss in coverage or failure messages.

Today ReplayFileTest carries recordBotGame, which writes a 40 by 40 map with a squad and two enemies, opens a cRecorder on game.orbrec, starts a level at seed 5 with the given difficulty, lets cBot play for 20000, and then stores the bot's sBotResult and the level's hash in the fixture members result and endHash before returning the file's bytes. Only the first test calls it, and only with eDifficulty::recruit. The helper's parameter and the two fixture members exist just to pass values across that one call. The only fixture state the replay helper itself needs is replayedHash.

The helper has a second weakness. It returns a vector, so it cannot use ASSERT_TRUE: gtest's fatal assertions need a function that returns void. Its open and start checks are therefore EXPECT_TRUE, and a failed recorder open or level start still lets the bot play and the test go on to parse whatever file it finds. If I inline the recording into the test body, both checks become ASSERT_TRUE and the test stops where the trouble starts. result and endHash become local consts, and the comment about recording at a difficulty other than the replaying level's own moves in with them. I considered keeping the helper and having it return a struct, but with a single caller that keeps the indirection and still rules out fatal assertions. The play rules can be built inline with a designated initializer on difficulty. That needs sPlayRules to stay an aggregate, which I should confirm.

Several neighbouring expectations check two facets of one outcome, so I can fold each pair into one comparison of std::pairs. The tick count and the replayed hash against the bot's time and endHash is one such pair. The restored level's difficulty and its squad damage scale against recruit and squadDamageScale(recruit) is another. In the tick pair, the expected side divides result.timeMs by cLevel::stepMs, and I cast it to int64_t so its type matches ticks and the pairs compare directly. On a failure gtest prints both pairs, so neither value is lost from the message.

In ReplayWriter's loop the same tightening needs more care. The parse result and the level count become one ASSERT_TRUE, and it must stay fatal, because the very next lines index rec.levels[0]. Leaving it fatal keeps that indexing guarded when the count is wrong. The two old assertions streamed different context: the parse check streamed message and the count check streamed number. The combined one streams both as "number: message", so neither diagnostic is dropped. The level number and the map name truncated to 255 fold into one pair comparison. The run equality check stays as it is.

The same pattern runs through the sibling test files changing alongside: directory listing, content folder, frame timer and console tests. They make the same kind of merge, so this file should read consistently with them. The one-line outOfStep break in the replay loop is only formatting.

The tests should still pin down the same things as before. The bot game parses whole into exactly one level recorded at recruit. It replays to finished, with the tick count and end hash the bot produced. A restore brings back recruit's rules and damage scale. Every writer record reads back cut short as one level with the right number, truncated map name and run. None of these facts should be dropped or weakened in the merging.